The quick actions strip shows the window colour behind its chips instead of the bar's own ground, and in compact form the strip shows an opaque ground where it should show none. The strip should be see-through so the bar's own look shows behind the chips.

Right now the strip turns off auto-fill on the scroll area's viewport and sets a stylesheet on scroll_ that paints the scroll area and its inner widgets transparent. That stylesheet isn't a good way to get transparency. It cascades into every child, the chips included, and may interfere with how they look. The content widget also still fills itself with the window colour, because QScrollArea turns on auto-fill for the widget it holds. So the ground still doesn't come through.

I'll drop the stylesheet and use plain auto-fill flags instead. The scroll area itself and its viewport get auto-fill off in the constructor. The content widget gets it turned off right after setWidget, since setWidget is what switches it on. A test could check that none of the three fill their background, and that the chips keep their own styling.